The extract and sheet subcommands each parse the same arguments, an optional `--pal PICTURE` followed by STEM and TARGET, using two separate copies of identical code. When one copy is changed, the other can quietly fall out of step. The parsing should live in one place so both commands stay consistent. User-visible behaviour, including usage output and exit status, should not change.

Right now `gsk_extract` and `gsk_sheet` both start at index 2. Each checks whether `argv[i]` is `--pal` and whether there is room for a value after it, stores that value in `pic`, and skips two places. If exactly two arguments do not remain, each prints `gsk_help` to stderr and returns 2. Both then read STEM from `argv[i]` and TARGET from `argv[i + 1]`. I want one helper that both commands call. It writes the picture through a pointer and returns the index of STEM, or -1 after printing the usage. Each caller then turns -1 into exit code 2. That keeps the exit status in the command functions and leaves the helper free of process concerns. Returning a struct would also work, but an index plus an out-parameter fits the way the callers already index `argv`.

The edge cases must behave exactly as they do now. A trailing `--pal` with nothing after it is not treated as the option, so the count check should reject it. `--pal` given with only one further argument should fail. Too many arguments should print the help once. A test should run both subcommands with and without `--pal`, with too few and too many arguments, and check that each prints the help and exits with 2 the same way.